When asked for a winner's time, the console only understands the time form of the par times, where "1.104" means 1:10.4. Someone copying a time as printed, such as "1:10.4", ":57.2" or the older fifths style "1:10 2/5", gets it quietly read as the number before the colon, which is a wrong time. Printed times should be accepted and turned into the same time form, and malformed ones refused. Separately, an answer like "1/0" or "6 1/0" is currently read as the whole number before the slash. It should be refused for every kind of answer, so the question is asked again.

Today ApplyRule reads every answer with TextToNumber, and the kTime case rejects an empty answer, a zero, or anything above 3, and lifts anything below 1 to 1. TextToNumber takes only the leading number, so "1:10.4" probably comes out as 1 and passes as a valid time. The same leniency turns "1/0" into 1, because a fraction with a zero denominator is not part of the number. Both mistakes are silent, and that is the real harm.

For times, I treat a colon as the sign that the answer is a printed time, and then the whole text has to parse. After trimming blanks, the minutes must be digits and may be empty, as in ":57.2". The seconds must be exactly two digits, with the first no higher than 5. After that may come a dot with one or more digits, or blanks and then a fifth from "1/5" to "4/5", which stands for two tenths each. I do not compute minutes plus seconds/100 in floating point. Instead I build the decimal text ("1.104", or "1.10" followed by the doubled fifth) and hand it to TextToNumber. That way a printed time yields exactly the float that typing the time form would give, with the same rounding. The existing range check then runs on the result, so "3:00" passes, "3:00.2" and "0:00" are refused, and ":57.2" becomes 1. Answers without a colon behave as before.

The edge cases I care about are all refused: "1:60", "1:1", "1:10." with nothing after the dot, "1:10.4.2", "1:10.4 2/5", anything glued on without a blank ("1:10x"), "5/5" or "2/4", a signed or decimal minute, "1::10", and a bare ":". Trailing blanks are fine, so "1:10 " is accepted.

Zero denominators need a check in the number text code, because TextToNumber deliberately reads "1/0" as 1. I add HasZeroDenominator there and update the header's grammar note. It has to catch both "1/0" and the mixed "6 1/0", with any run of zeros in the denominator. ApplyRule calls it before any rule, so every rule refuses such an answer. The tests should pin down each printed-time case above with its exact time-form value, show the zero-denominator refusal across rules including "2/00", and check that "1/2" still reads as 0.5.